The desktop window learns about a phone's write only through a separate route. The LAN server keeps its own copy of the database path and the app handle, and the setup hook has to fill both in. That is duplicated state, each copy has its own lock and failure text, and the desktop's own saves travel on yet another path. I want a single source of truth for the document and its change notices. The window should hear of every write except its own, including writes made on another thread, so the two sides cannot drift apart.

Today the setup hook does three things. It sets the store's path, copies the same path into `lan.db_path`, and puts the app into `lan.app_handle`. The LAN side reads its own `db_path` in `lan_db_path`. After a successful PUT, `tell_desktop` locks `app_handle` and emits a payload to the window with source `lan_put` and the current millis. Separately, `LanServerState` carries an `events` sender, and `broadcast_state_changed` forwards to `announce_document_change` on it. Desktop writes announce through a `DocumentChanges` that callers pass into `write_persisted_app_state`. So there are two copies of the path, two ways of telling someone about a change, and two locks ("Unable to lock LAN DB path", "Unable to lock LAN app handle") that can break on their own.

The root problem is that the LAN state grew its own view of things the store already owns. My fix is for `LanServerState::create` to take the `AppStateStore` itself. `lan_db_path` then becomes a call to `state_db_path(state.store)`. The store owns its change channel: `AppStateStore::create` gets a capacity, and `write_persisted_app_state` stops taking a separate changes argument. The other option the code suggests is to keep `tell_desktop` and just share the handle better, but that leaves the window depending on the LAN path and still needing a second lock. Having the window subscribe to `store.changes` means any writer is heard, through one mechanism. Notices are sent from the writer's thread, so the window's listener must cope with emits that come from outside the UI thread.

The window has to filter out its own writes. The store already tags them with a source. Desktop saves announce `desktop_save`, and the LAN writer uses `lan_put`. So the listener skips `desktop_save` and emits `desktop-app-state-changed` for everything else. The store's own notice text starts with `{"at":`, while the window expects `{"source":...,"at":...}`. So the forwarder probably builds its own payload from the notice rather than passing the text through unchanged. I need to check that before wiring it.

For edge cases: if the folder cannot be created, setup fails before any path is stored. Nothing should subscribe in that case, so the receiver count on `store.changes` should stay at zero. Subscribing only after the path is set keeps that ordering. `set_lan_db_path`, `set_lan_app_handle`, `broadcast_state_changed`, `tell_desktop`, and the `db_path`/`app_handle` fields all go away. The broken-lock cases for them drop out of the setup and LAN-state tests. Store tests subscribe to `store.changes` directly, and LAN tests use `announce_document_change(states.store.changes, ...)`.

Tests should pin down the following. After setup, `state_db_path(commands_copy.lan.store)` gives the same `pelmacori.db` path as the store, because the two now share one store. A desktop write through `command_dispatcher` produces no window event. Two `store_document` writes with source `lan_put` produce exactly two `desktop-app-state-changed` events. Each event's payload should match `{"source":"lan_put","at":<positive integer>}`.